The prefectural return credits the interest levy (利子割) all-or-nothing. When the levy is no larger than the 法人税割額, all of it is credited in ⑪. When it is larger, nothing is credited at all: ⑫ keeps the full 法人税割額, and the whole levy goes to ㉚ and the refund claim. Schedule 1 also refunds the levy only when ⑯ comes out at zero.

The rule should be to deduct as much of the levy as the 法人税割額 can absorb and claim the rest back. The printed return, Schedule 1 and the 第九号の二 attachment should all agree on this split.

Today computePrefecturalTax splits on rec.C(3) >= rec.C(4). If the levy fits, ⑯ is ⑧ − ⑪ − ⑬ rounded down to 100 yen. If it does not fit, ⑯ is ⑧ − ⑬ kept to the yen. C(11) is reset to 0 and set to the whole levy only when C(6) comes out exactly 0. The print column repeats this logic through its `credited` flag: with levy > taxLevied it prints ⑫ as the whole 法人税割額 and puts the entire levy in ㉚ and the refund line. The result is that an excess levy is never deducted at all, and the refund depends on how the interim payment happened to net out.

I'll add one shared rule, interestLevyDeducted, which is min(taxLevied, levy), declared next to the prefectural input. Schedule 1 uses it to compute ⑯ = downTo(⑧ − deducted − ⑬, 100) on every path, and sets C(11) = levy − deducted regardless of the interim payment. An interim overpayment then comes back through a negative ⑯, not through the levy. The print column gets ⑪ from the same function, prints ⑫ as taxLevied − deducted, and reads ㉚ and the refund line from c[11], the value Schedule 1 saved, instead of recomputing it. Recomputing in the printer is what the code currently invites, but taking c[11] keeps the printer to placing figures. ⑫ can no longer go below zero, so line12 no longer needs a negative mark. The attachment page still reports the whole levy; only its comments change. The billions and negative print fixtures need their inputs adjusted: a levy that leaves ten digits of the 法人税割額 in ⑫, and a saved refund of 1487654321.

The test should cover a levy deducted in full, the exact-equal boundary, and a levy one yen above ⑧. That last case must deduct 9999 and refund 1, not credit nothing. It should also cover a levy far above ⑧, no tax levied, and no levy. Each case should check ⑪, ⑫, ㉚ and the refund column, with prefTaxValues[11] supplying the refund.